Shell-command post processors splice the exported file's path straight into the command line. When a user wraps a placeholder in their own quotes, or the file name holds quotes, `$(...)`, backticks or `;`, the shell reinterprets the name. The program should always receive the exact name as one word.

Today `RunShell` only builds `/bin/sh -c commandLine`, so every value must be quoted into the text itself. That quoting cannot know whether the user already put `%0` inside single or double quotes. A name can then split into several words, or parts of it get evaluated by the shell. The shell's own positional parameters avoid this. The command line refers to `"${1}"` and the like, and the values travel as separate argv entries that the shell never parses. So I extend `RunShell` with a parameters vector. I pass "sh" as `$0`, so the caller's first value lands in `$1`. The default empty vector keeps existing callers unchanged.

`RunProgramNow` must forward `run.shellParameters`, so `ProgramRun` probably needs that field. The export session builds the parameters from the file and logs them next to the command line. The command expansion stops taking the path. A test through the real shell should show that bare, single-quoted and double-quoted placeholders each print the hostile name as one word, and that no marker file appears.